The korvelctl command line can set the generator, list settings and read the unit back, but it cannot load a custom test pattern or an error-injection mask. Today only the GUI panels can do that, so scripts and headless test rigs cannot use Custom Data or error injection. I want two commands, load-pattern FILE and load-mask FILE. They should read the same text files the panels read. A file that is bad should be refused with the bad-arguments exit status and nothing sent. Status on the simulated unit should also report what the FPGA memories hold.

Right now `run` builds a CLI11 app with exactly one required subcommand, chosen from set, list and status. After parsing, it sends `set` to `run_set` and `list` to `run_list`, and anything else falls through to `run_status`. The top description, the examples footer and the unknown-command message all name only those three commands. The exit-status line in the footer only covers bad arguments and a missing unit. Nothing here can reach the FPGA pattern memory or the error mask. The GUI's `fpga_custom_data` callback reads `selected_file_path` through `read_pattern_file` and then calls `bit_load_FPGA`, so the work lives behind panel callbacks that a command line can't drive.

The plan is to add two subcommands, load-pattern and load-mask. Each takes one required positional FILE, stored in a new `file` field on `Options`. Both can share that field because `require_subcommand(1, 1)` allows only one of them per run. Dispatch goes to `run_load_pattern` and `run_load_mask`, which I'll declare in a new `fpga_commands.h` rather than grow `commands.h`. Those functions should reuse the FPGA-side file readers such as `read_pattern_file`. I could build a hidden panel and fire the callback, but that would drag UI state like `selected_file_path`, the list box and the wait cursor into a headless tool. Both new checks must come before the final fall-through to `run_status`, or a load command would silently print the status instead.

The help text has to spell out the file formats exactly, because users will write these files by hand. A pattern file is any text. Each '0' and '1' is one bit and every other character is skipped. Bits fill 256-bit words, at most 4096 words, and reading stops there. Only complete words are loaded, and a file with no complete word is refused. That matches the panel, which sends nothing when `file.words` is zero. The unit plays the pattern only under pattern select Custom Data, code 11. The help must say that `korvelctl set` and the exported functions stop at code 10, so nobody expects set to switch to it.

A mask file starts with the period, then the width, as decimal integers from 0 to 4294967295 counted in 256-bit blocks. Then come 256 mask bits. A period or width of 0 becomes 1, and a width larger than the period becomes the period. A file that doesn't start with the two numbers, or has fewer than 256 mask bits, is refused. I'll widen the exit-status sentence to "bad arguments or an unusable file (nothing sent)" so a refused file maps to 64. The status help gains a note that on the simulated unit it also reports the pattern words last loaded and the mask's errors per 256 bits, period and width, under "fpga" in JSON. That reporting probably lives in the status code and the simulator, which still needs a look.

The small strings change too. The top description now mentions loading the custom pattern and error mask. The unknown-command message lists all five commands, and the examples footer shows both new commands.

Tests should cover several cases. Each command dispatches correctly against a simulated unit with a sim-state file. A missing FILE is a CLI11 parse error. An unknown command prints the five-command message. A pattern file with fewer than 256 bits exits 64 and leaves the state file unchanged. A pattern longer than 4096 words loads exactly 4096, and a trailing partial word is dropped. For masks, cover zero period and width, a width above the period, a value at 4294967295, a missing number, and 255 mask bits. Status JSON after a load should show the "fpga" fields.